The command-line front end of korvex still speaks the engine's old vocabulary: one catch-all life-table object, a button handler named after a form control, and size limits hung off that object. The engine has been reorganised around a session and separate runs, so the tool needs to follow it. The tool also types some dialog titles by hand, which can silently drift from what the engine really shows, and then the scripted answers stop matching. The a5, sample and generate subcommands should build against the reorganised engine and behave exactly as they do today.

Today the tool's local helper Click answers the condition-line correction and calls korvex::cmdCalMNCforSpecR0_Click on a korvex::lifetabl. It returns the screen's exit code if that is non-zero. If there are complaints, no fix was given and lt.BootCondition is not an accepted condition line, it prints the hint about --fix-condition. RunA5 scripts the option box, korvex::kSpecRoTitle and a literal "Task completed." box. RunSample scripts a literal "Calculation of MNC completed." title in two places and presets lt.SpecificR0, as an earlier A5 run would have left it. The generate subcommand bounds --samples and --individuals with lifetabl::MaxBootSamples and lifetabl::MaxIndividuals, and it fills korvex::cli::GenerateOptions. The include list even pulls in condition_line.h twice.

The engine has moved on. The handler now lives behind a runs/a5_button header as korvex::PressA5Button, taking a korvex::Session. The condition line is reached through session.record_set.condition(), and the carried R0 is session.specific_r0. The limits belong to korvex::RecordLimits, and the generate options sit in korvex::generator. The fuzz target and the Qt and unit tests are switching to these names too, so the command-line tool is the piece still holding on to the old names.

I will not keep aliases for the old names. They would leave two vocabularies in the tree, and the old lifetabl is not coming back. Instead the tool calls the new entry points directly. I also replace every hand-typed title with the engine's constant: kSpecificR0Title, kTaskCompletedTitle, kSampleResultTitle and kSpecificSampleTitle. ConsoleScreen matches its scripted answers by title, so a literal that has fallen out of step would simply never match. The run would then stall or complain with no clear cause, while a constant moves together with the engine. I should confirm that kSampleResultTitle is the box the sample run really shows for its result. Both the AnswerBox and the PrintBox for that box use the same title, so one constant covers both. I will rename the local helper after the new button and keep its logic the same. The formatter also wants the two add_subcommand descriptions wrapped onto new lines. That changes no text.

The edge cases carry over. The hint for a refused correction must still fire only when fix is empty and the condition is not accepted; it now reads the condition through the session's record set. The sample run still needs the preset specific R0 before the press, or it would search with 0. The generate range checks keep their shape, 0 up to the most samples and 1 up to the most individuals. I should check that the new RecordLimits constants carry the same values as the old lifetabl ones, so the accepted range for the user does not shift.

The includes also have to change. I drop a5_driver.h, lifetabl.h, cli/generate.h and sample_number.h. In their place I pull in the specific-R0 run, the session, the generate command header, the A5 button and the specific-sample run. I will include condition_line.h only once.

Tests should pin down behaviour, not names. The Qt test already checks that a whole run through the window writes what korvex-cli writes, and that should still pass. The sample subcommand still needs its answered result box to match. A run that refuses the correction should still give a non-zero result and print the hint when --fix-condition is missing. Generate should still reject values just outside its ranges.